The console tool for replacing the documents folder prefix knows nothing about the replace journal. A real replace can now record its posts so that it can be undone or, if it stops partway, finished later. From the console, though, you cannot see which run a replace was, cannot act on an earlier run, and cannot turn the journal off. The tool also always demands `--new`, even for commands that should take their folders from the journal. The console should print the run id and support the journal commands and the option to skip journalling. Output and exit codes should stay as they are today.

Today `Parse` declares `--new` as required through CLI11. `RunReplace` fills in the old path from the preferences' documents folder when `--old` is absent, and hands `&report` to the options every time. It then calls `ReplaceDocsPath`. After the try block it finishes both watchers, maps the refusal outcomes to `ecRefused`, prints the dry-run line and the two passes, and either produces the dry-run report or returns `ecCompleted` or `ecFailed`. On the core side, `TReplaceOptions` now has `Journal` and `ResumeRun`, and `TReplaceResult` carries a `RunId`. The console sets neither option and never reports the run id.

The journal options themselves, and the code that runs a journal command, belong in a companion console unit. Here I only include it, register its options on the same app and keep its parsed state in `TConsoleArgs`. The awkward part is `--new`. A plain replace still needs it, but a journal command gets both folders from the journal, so giving `--new` there is a mistake. CLI11's `required()` cannot depend on another option, and wiring `excludes` and `needs` across every journal option would spread the rule around. Instead I keep the option pointer and check after `app.parse` that exactly one of these holds: a journal command was given, or `--new` was. The check throws `CLI::ValidationError` with a message for each case, "--new: not with a journal command" or "--new is required". That way the existing `catch` and `app.exit` path prints it and returns `ecUsage`, like any other usage error.

In `RunReplace`, the default old path from `GetDocPref` has to be skipped for a journal command. The journal's folders decide that, and a value filled from the preferences would only confuse matters. `options.Journal` comes from the parsed "no journal" setting, so a plain replace can opt out.

The output tail must be shared. A journal command ends with a `TReplaceResult` just like a replace, and its output and exit codes should match. So I move the watcher finishing, the outcome switch, the pass printing and the exit code into a `finish` lambda and pass it to the journal command runner. The normal path ends with `return finish(result)`. I also add a run line after the passes so the user can see the id to resume or undo later. It is probably printed only when the id is not empty. The journal command call sits inside the existing try, so an exception from it still finishes the watchers and prints the exception text.

The pre-flight report is a new replace's. With a journal command, a dry run of a resumed run walks its passes instead. So I set `options.Report` only when there is no journal command, and `finish` calls `ReportDryRun` only for a dry run without a journal command that completed. Otherwise a journal dry run would print an empty report. The outcome switch keeps its list of refusals unchanged, including `NewUnderOld`. The core already skips that check when resuming.

Tests should pin down these cases. With no `--new` and no journal command, the tool exits with `ecUsage`. With `--new` plus a journal command, it also exits with `ecUsage`. A real replace prints its run id. A dry-run journal command prints its passes, skips the pre-flight report and returns `ecCompleted`. Refused outcomes still return `ecRefused` on both paths. Turning the journal off leaves the result without a run id.